The declarations of avoidanceMatches and alcoholEvidence in this header are wrapped the old way: the continuation parameters are aligned under the opening parenthesis. The rest of the avoidance and recommendation code is moving to a plain continuation indent. The header should follow that style so that the declarations match their definitions and formatting stays consistent. Behaviour should not change.

Right now both declarations break after the second parameter and align the rest under the open parenthesis. With a return type as long as [[nodiscard]] QList<AvoidanceMatch>, that pushes the continuation far to the right. The definitions of avoidanceMatches and makeMatch are getting the newer layout: a break right after the opening parenthesis, then all parameters on one line indented by four. Calls like makeMatch(...) inside the function body, and the definition of recommendations(...), are being re-indented to a plain continuation as well. If I leave this header alone, a declaration and its definition end up looking different, and the formatter will probably flag the header on its next run.

This is whitespace only. Signatures, parameter order, [[nodiscard]] and the doc comments all stay as they are, so no caller needs to change. There is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project has one, should come back clean for this file.